Port names like "COM3" are built by hand in several places: the journal sender, the text log line, and the CLI's port-mapping printout. Each one concatenates "COM" with a number. The naming should come from one shared place so the spellings cannot drift apart.

In SendToJournal the port label is made as "COM" plus std::to_string(r.portIndex + 1). The log line formatter does the same thing separately, and the CLI prints "COM%d" with printf. All three agree today, but only because each one was written by hand. A change to the naming scheme would have to find every copy. I'll use the ComName helper from kaprin/core/port_choice.h, taking a 1-based number, in all three places. I'm not adding a local helper in the record code, because the CLI needs the same name and sits outside that module.

The +1 stays at the call site, so ComName takes the human number, not the zero-based index. That matches how the CLI already holds `number`. In the journal, the port string still feeds both the message and presumably a separate field, so both keep the same text. A test should check that a record with portIndex 0 gives "COM1" in both the journal message and the log line. It should also check that the CLI mapping output keeps its "COMn=path" form.